Catalogue access in NewMediaItemCommand pairs a manual Enter and Exit on the Media monitor. If Add throws, or someone later adds an early return between them, the monitor stays held and every later catalogue user blocks. The monitor should be released on every path.

Today Execute takes model->Media.mMonitor with Enter, calls Media.Add with the upload cast to a MediaModel, then calls Exit. After that it calls Uploads.RemoveMedia with the catalogue monitor no longer held. Nothing stands between Enter and Exit that could leave early except Add itself. Still, any exception there, or any guard added later, would leave the catalogue monitor locked for good. The same hand-paired pattern runs through the processors that touch Clients, Uploads and Downloads, and they are being converted together to the scoped System::Threading::MonitorLock.

I want the monitor released as soon as Add returns. Uploads.RemoveMedia probably takes the uploads monitor itself, so holding Media while calling it would widen the critical section and may create a lock-ordering hazard. For that reason I call lock.Unlock() explicitly rather than letting the lock reach the end of scope. This relies on MonitorLock not releasing a second time in its destructor after Unlock; I still need to confirm that in the header. A test should check that the Media monitor is free once Execute returns and that the item is both listed in the catalogue and gone from the uploads.